Every exporter (Csv, Html, XML, Excel, Calc) spells out its whole progress-window and save-dialog setup by hand. Most of it is copied between them: the same translated "wait" lines, one of two near-identical Spanish wait messages, and an "all files" entry repeated at the end of every filter string in every language. Adding a language or an exporter means editing all of these copies, and they can quietly drift apart. Each exporter should state only what makes it different. The texts and filters the operator sees, in every language, must stay exactly as they are now.

Today `ExporterLook` is a plain bag of fields, and each `*Look()` function fills it one assignment at a time. The `wait` texts are identical in all five exporters. `strWait` comes in two spellings: the office exporters use "exportacion" and the text writers use "Exportacion". Each `filters` entry carries the file kind's own pairs followed by that language's all-files pair, such as "Todos los Archivos|*.*", "Alles|*.*", "Alle Dateien|*.*" or "All Files|*.*". For XML, HTML and CSV, the last language's filters are a straight copy of the Spanish ones.

I'll give every member a default. `wait` defaults to the shared translations, and `strWait` defaults to a named office constant, with a second constant for the writers' spelling. That way each look can be one designated-initializer return that names only what differs. Designated initializers must follow declaration order, so I'm reordering the members: `barColour` and the caption, icon and `strExp` texts come ahead of the filters, and `extensionFound` moves after them. I'm also writing `{}` on every member without another default so that a look naming only some fields does not trip missing-initializer warnings. I prefer this to a shared base function that callers then patch, because a patched copy hides which values an exporter really chose.

For the filters, each look keeps only its own pairs, and a new free function builds the dialog string by appending the language's all-files entry. A language whose own entry is empty falls back to the Spanish one, which lets the writers leave their last entry blank. The all-files text for that last language has to stay what it was: the Spanish "Todos los Archivos". Calc's last-language filters differ from its Spanish ones, so Calc keeps them spelled out. Wherever the save dialog reads `look.filters` directly, it needs to switch to the new function; that call site still needs a look. A test should assert that, for every exporter and every language, the built string equals the former full filter string, and that `strWait` and `wait` resolve to the same texts as before.